The thumbnail benchmark's ffmpeg baseline is not a fair comparison. It decodes the frame at 15 s with ffmpeg's default stream selection, so ffmpeg may process tracks other than the front video. Our grabber only decodes that one video. The baseline should decode just the front video frame, so the comparison measures the same work.

RunFfmpeg forks and execs `ffmpeg -v error -nostdin -ss 15 -i FILE -frames:v 1 -f null -`. Without an explicit map, ffmpeg's automatic stream selection picks a video stream and also an audio stream if there is one. It may also pick others that the null muxer accepts. Those extra tracks get demuxed and probably decoded while it works toward the first video frame. A generated recording likely carries more than one track. On top of that, auto-selection for video picks the "best" stream, which may not be the first one. So the baseline can both pay for tracks and pick a video that FrameGrabber never touches.

Passing `-map 0:v:0` pins the run to the first video stream of the input and drops everything else. That is shorter and clearer than turning off audio and subtitles one by one with `-an -sn -dn`, and it also fixes which video is decoded. The header comment describes the command and what ffmpeg pays for, so it needs to match the new command. It also needs to say that the baseline covers only the front video. I assume the front video is the first video stream. That assumption is worth checking against how the generator orders tracks.